When a saved task is opened in the task view, the wording (source short name, mode group words, parameter values and column titles) should follow the localization mode the task was entered in, not whatever the shell happens to use now. A task entered with no mode should show empty mode entries and the generic group 5 words. Without this, a task's printout can read as if it belonged to a different subject area.

buildTaskView takes the task files, the shell and a separator, and fills TaskViewModel: the words, the parameters and the table columns. I suspect the words are currently resolved from the shell's own mode rather than from fx.Task.Header.LocalizationMode, so a task entered in another mode is described with the wrong vocabulary. The header already stores the mode, so the view should resolve the words and the mode-related parameter rows from it, not from shell state. Guessing from whatever mode happens to be active would break as soon as the user switches modes.

The edge case is mode 40, meaning no mode. There the first two parameter rows should be empty strings and SourceShortName should fall back to the group 5 word, shell().shortText(21). The test should check both sides on one fixture. With mode 9 (securities), SourceShortName should be shortText(72), ModeGroupWord1 should be T(554), parameters[0] should read "4.2.1", and column 1 should be titled T(143) followed by a space and the short name. Rebuilding with mode 40 should then give the empty rows and the fallback word.